The tool has no way to say how many threads it may use. A parameter file with a threads key is rejected as an unknown key, with no suggested spelling. Users want to set a thread count in the parameter file. If the key is left out, every hardware thread should be used. A value below one should be refused with a clear message that names the key and the file.

Today the settings parser does not know threads. The closest-key tests even use "threads" as the example of an unknown word with no suggestion. Once threads is a real key, that example is wrong, so I'll swap in another word with nothing close to it, "colours". The new key is optional and follows the other checked keys. A given value must be at least 1, and the message follows the existing form: "The key threads must be at least 1 in parameter file params.txt (it is 0)". When the key is absent, the stored value is 0, which means "use every hardware thread". That way the setting stays a plain integer rather than an optional, and 0 as a sentinel can't collide with a valid count.

A fractional value should be read the way the other integer keys probably are, by truncating, so 2.9 becomes 2. The tests need to pin down several things: the rejection of 0 and its exact message, that 3 is accepted, that a missing key stores 0, and the truncation. Wiring the count into a thread pool for the EM attempts is separate work that I still need to check.